Several source files, including the ragged-table code in `AttributedTextBuilder::endRaggedTable` and parts of `StructuredTextLayout`, drift from the project's formatter style. Some lines run past the column limit, and one condition is wrapped when it fits on one line. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `endRaggedTable`, the `present` condition and two other statements are too long. One is the ternary that picks `model` from either `cells[next]` or `cells[std::min(next, cells.size() - 1)]`. The other is the `QStringView(old).mid(piece.start, piece.end - piece.start)` append. Both go past the column limit. The layout code has the same problem in `paintImage`, `appendShapingRange`, `layoutLeafLines` and `paintText`. `prepareLeafText` has the opposite problem: its run-attribute condition is split across two lines even though it fits on one. None of this is a logic fault. The files just no longer agree with the formatter.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the breaks land exactly where the tool puts them, and the next formatting pass won't reintroduce churn. Every expression, operand and bound stays token-for-token the same; only whitespace and line breaks move. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.